The fuzzer's author-tool round-trip check reports a false failure when the input contains a 0x1A (end-of-text) byte. A loaded file stops at that byte, but the fuzzer compares against the whole input. The check should compare only the text a load would actually read, so that only real round-trip bugs are flagged.

Today the harness scrambles the fuzz bytes with scrambleKnowledgeText. It skips inputs containing '\0'. Otherwise it checks that unscrambleKnowledgeText(scrambled) equals asRead(bytes), meaning the whole input as a load would see it. A load, though, treats byte 0x1A as the end of the plain text. For any input with a 0x1A before its end, the expected value still includes the tail, and the fuzzer calls a faithful round trip a failure. The fix is to cut the expected text at the first 0x1A before calling asRead. I want that cut in a shared helper in util/author_text.h, beforeEndOfText, rather than a local find('\x1A') in the harness. That way the fuzzer and the author tool agree on a single definition of where plain text stops.

I still need to check that unscrambling really stops at 0x1A, and that the helper returns the whole string when there is no 0x1A. The '\0' skip stays as it is. Useful cases to pin down are a 0x1A as the very first byte (expected text empty), a 0x1A in the middle, and a trailing 0x1A.